The hostile-client tests no longer match the project's formatting style, and neither do several other test files. Some lines run past the width the rest of the code keeps to. Some long expectation messages are wrapped by hand in a way the formatter would lay out differently. Access specifiers and include order also differ from file to file. Running the formatter over the tests therefore produces a pile of unrelated changes, and that noise hides real edits in review. The tests should be brought into the project's formatting with no change to what any test does.

In this file the failures come from four spots. The first is the thread-count check in the helper that sends honest requests. Its `Eventually` lambda spreads a single `<=` comparison over two lines, and the `<<` message hangs on a line of its own. The second is the `page` initialiser that reads the 400 page from `ORVANE_SOURCE_DIR`, which runs long on one line. The third is the `starts_with("HTTP/1.0 400 Bad Request\r\n")` expectation in the endless-head test, which is also too long. A fourth spot is the `Eventually` check in the send-deadline test, where the whole lambda and its streamed message sit on lines the formatter would break differently. None of this is a logic problem. The code simply was not written in the formatter's layout.

I want the output to be exactly what the formatter gives, not my own hand layout. Otherwise the next formatting run rewrites these lines again. That means accepting some shapes I would not choose. For example, `})) << server.GetConnectionThreadCount()` keeps the first streamed operand on the closing line, with the rest of the chain aligned below. I will also break the `page` initialiser after the `=` and push the long `<< answer.substr(0, 100)` onto its own continuation line. The same pass covers the other test files. There it indents `protected:` and `public:` by two spaces, sorts `<gtest/gtest.h>` among the system includes, splits one-line loop bodies, and puts table rows one per line.

The edge cases are in what must not move. String literals with embedded NULs built with the `s` suffix, such as the row that puts `'\0'` after `X: `, have to stay byte for byte as they are. Only whitespace between tokens may change. The same goes for the traversal path lists and the raw TLS hello bytes in the other files. Breaking a string literal across lines would change the data, so only the surrounding expressions get rewrapped.

No new test is called for, because behaviour is unchanged. The check is that every existing test still builds and passes the same way. It is also worth confirming that a second formatter run over these files finds nothing left to change.